Restoring an X3F that has lost its Camera info goes wrong for newer cameras. A dp Quattro names its camera only in its preview's Exif, so restore does not find that camera's own saved Camera info. Worse, restore will splice in saved info of another generation, such as a Merrill's type 4 into a Quattro photo that writes type 5, and produce a broken file. Restore should find a Quattro's own info through the Exif and refuse info of another generation, even a file the user picked, with a message naming both. Restore should also keep each section type that a surviving directory gives instead of relabelling every image IMA2.

Today restore chooses the Camera info to append by the model the damaged file names. It looks for a saved file named after that camera, such as "X3F-SIGMA DP2.CMF", and otherwise falls back to the last acquired X3F.CMF. A failure is reported as a CameraInfoProblem with a kind (Missing or NotCameraInfo), a model and a file. Nothing in that choice checks whether the saved info is of a type the photo's camera writes. A file the user names, or the last acquired one, goes in whatever generation it came from. For a lost dp2 Quattro there is a second gap: the model lives only in the preview's Exif. The tests have no case for that path, and it probably still needs a look in the restore code.

The fix has two halves. First, the model lookup reads the preview's Exif when nothing else names the camera, so a lostQuattro built by MakeGenerationFile for "dp2 Quattro", with its CAMF identifier zeroed, gets "X3F-SIGMA dp2 Quattro.CMF" even when an sd Quattro H's info was the last acquired. Second, before splicing, the saved info's type is checked against the generation of the photo. If they do not match, restore refuses with a new OtherGeneration kind that carries a mismatch: the saved type and the photo's generation, for example {4, Generation::DpQuattro}. I keep the user's choice overriding the camera, since an SD10 file for a DP2 is still accepted, but not the generation. Mixing generations can only make a broken file, so an explicit choice cannot make it right.

The edge cases follow from that rule. For namelessQuattro I also zero the preview's start, so no camera is named at all. Restore then has only the last acquired file to go on. A Merrill's info there is refused, with an empty model and the file X3F.CMF. An sd Quattro H's info there is accepted, because it is another camera of the same generation and nothing better is known. A Merrill file the user names for lostQuattro is refused and reports the model "SIGMA dp2 Quattro". The headline must name both sides, the saved file's cameras with their type and the photo's generation with its type. I pin that exact sentence so the wording stays readable.

Adding the mismatch field to CameraInfoProblem means every existing brace initializer in the tests gains a trailing {}, and the case loop compares camfType and generation as well as kind, model and file. Elsewhere, the acquire fuzzer has to tolerate a refusal of another generation's type where its model would have saved the info. RescueWords gains an unknown-header message, and the rescue code asks for a scanned camera, not just a model string. Those belong to the same change but are checked in their own tests.

On section types: the test camera file's preview is written as IMAG, as the SD9 and SD10 write some images. Restore should keep the type a surviving directory gives and use IMA2 only where none does. So the expectations for the preview change from IMA2 to IMAG, in the missing-CAMF case and in the normal rebuild. The normal rebuild now also asserts that the expected bytes equal the original file, so a whole file comes back byte for byte.

The tests should pin all of these. They cover the Quattro found by its Exif, both refusals with their mismatch values, the same-generation fallback being spliced, and the headline text. They also need the IMAG preview type in the rebuilt directory.